The About window's web and mail links only know their visible text. The URL they open stays in the window's own click handler, and nothing can trigger a link except a simulated mouse or key event. Each link should carry its address and be triggerable directly, so that tests and other callers can check and follow it.

Right now ClickableLabel is built from its text and a parent only. It paints itself blue, shows a pointing-hand cursor, takes tab focus, and emits clicked from its mouse (and probably key) handlers. The target address lives only in the lambda that AboutWindow connects. For the mail link that target is "mailto:" plus the address, while the shown text is a leading space plus the address. So the text alone cannot tell anyone where the link goes. I'll give the constructor a QString address, move it into address_, and add an activate() that emits clicked. That gives one entry point that doesn't depend on synthesising events.

Taking the address by value and moving it avoids an extra copy. AboutWindow must compute the address before building the link and pass it in. Every other construction site needs a look too, since the signature changes. A test should activate each About link and check that the opener receives exactly the web address or the mailto address, and that the mail link's text still differs from its target.